Several source files in the service code have lines that run well past the width the rest of the codebase keeps to. Long SQL statement strings, function signatures with many parameters, and long builder or bind chains spill onto very wide single lines. This makes side-by-side review and diffs awkward, and it mixes with already-wrapped code in the same files. The wanted outcome is a consistent line width across these files, with every line brought within the limit. Behaviour must not change at all: the same SQL text, the same bindings and the same replies.

In this file several lines are too wide. SetFailures builds its CStatement with the whole INSERT OR REPLACE into failures on one line. NewChallenge passes a single long string literal for the challenges upsert. CurrentChallenge has an overlong signature and SELECT. AgainReply has both a long signature and a three-step reply.Set chain. Other parts of the project already wrap at a narrower width, so these lines stand out. The fix is only formatting. It should match what a formatter would produce for the sibling files that change alongside this one, and those files follow the same pattern.

When a call does not fit, I break after the first argument and align the rest under the opening parenthesis. Signatures wrap after the last parameter that fits, with the continuation parameters aligned. When a chain does not fit, I break before each .Set after the first and indent by the continuation width. Where even an aligned statement string is too long, as with the challenges upsert, I split the literal into two adjacent string literals. That is the one place that needs care. The compiler concatenates adjacent literals, so the split has to keep exactly one space between "created)" and "VALUES". I end the first piece with a trailing space so the SQL text stays byte-identical to what runs today.

I will not reword the SQL or restructure the logic to shorten lines. The builder chains return references, so breaking a chain across lines changes nothing about evaluation. The order of the .Set calls in AgainReply stays errno, login, challenge. NewChallenge is still called inside that chain, before the captcha check.

No new behaviour needs a test. The existing login and challenge tests should pass unchanged, and those are the check that matters, because they exercise the challenges insert whose literal was split. I would also confirm that running the formatter over the project leaves these files untouched afterwards.